Files whose names are not valid UTF-8, such as Shift_JIS names from older systems, must open and save under their exact names. The safe read and write routines should promise that. They should also say that a file the user made read-only is never replaced, and that their error reasons are in Japanese.

Today WriteFileSafely writes to a temporary file beside the path, flushes it and then swaps it in, taking the old permissions and following a symbolic link. ReadWholeFile refuses missing paths, directories, devices, pipes and unreadable files. Neither says whether the path is treated as exact bytes or what language `error` is in. The application is moving to raw bytes everywhere: InitInstance will take the command line's words as `std::vector<std::string>` instead of a QStringList, so a name need not survive a UTF-8 round trip. Callers therefore need a stated contract that these functions use the name's bytes untouched, and that `error` can go straight into a Japanese message box.

Read-only files need care. A rename-based swap can replace a read-only file whenever its directory is writable. I need to check that the implementation actually refuses that case before the header promises it. Tests should save and reload a Shift_JIS name whose trailing byte is 0x5c, the backslash byte. They should also try to save over a read-only file and expect failure, a reason and the old bytes left unchanged.